When the program saves its small window-state files (the data folder choice, recent files, dialog folders, window sizes) and the save fails, nothing tells the user. The failure should show up as a line in the message list, once per file, and leave the old file untouched.

Today chooseDataFolder opens a QSettings on m_foldersIni and calls setValue. It relies on the destructor to write the file and never looks at the status. If the folder is missing or not writable, the choice is simply lost. RecentFiles::store, DialogFolders::remember and the geometry filter in WindowGeometry do the same. Fixing each of them on its own with a status check would repeat the same code four times. So I am putting the save in one shared helper that takes the path and a lambda doing the setValue calls. The helper syncs, checks the status and reports through a callback. Application installs that callback to send lines to session->addMessage and clears it in its destructor, before the session goes away.

In DeviceReadsDesk, the setWorkingDirectory call and the status-bar message stay the same. For the geometry save, I grab saveGeometry before building the lambda.

The test should check several things. Two failed saves to the same blocked path give one line, and that line starts with "Не удалось сохранить файл" followed by the native path. A second blocked file gives its own line. No file gets created. A save that works writes the file and adds no line.